The well's pressure-lag test does more than test the well. After checking the Well directly, it builds two whole fleets, drives every unit with speed commands and compares the units' discharge pressures. A failure there could come from the controller or the fleet wiring, not the well's lag. The test should cover only the Well's own lag behaviour, as part of a wider trimming of the simulator tests.

PressureLagsTheRateByItsTimeConstant already checks the lag on a Well alone. A stepped well and a one-shot well agree, time never runs back, and the pressure reaches 1300 after 60 s. The test then goes on. It builds a lagging fleet with curve(5.0) and a prompt fleet with curve(), runs every unit at 1500 rpm through runAll, and advances both fleets. It expects equal totalRate, a discharge at unit 0 more than 100 psi lower after 10 s, and the two within 5 psi after 60 s. That second part depends on the speed-command path, the motor ramp and how a unit reads the well's pressure. None of that belongs to the well, so I am dropping it and keeping the direct Well assertions as the pin for the lag.

With that section gone, runAll and the using-declaration for pumpsim::Fleet have no users. runAll sits in an anonymous namespace, so leaving it would probably draw an unused-function warning, and I am deleting both. curve stays because the remaining checks still use it. The includes that brought in ask and speedCmd may now be unnecessary, and that still needs a look. I also need to check whether some other test still covers unit discharge pressure following the well, since this test will no longer do so.